The project re-implements the same small ASCII text helpers in several places. These include hex encoding of bytes in upper or lower case, ASCII lower and upper casing, and case-insensitive comparison, search and prefix tests. Each copy in the curl transfer code, the REST address signing, the package download code, the MD5 hex routine and the marker-text lookup is slightly different. They should be collapsed into one shared text utility with unchanged behaviour, so fixes and tests live in one place.

In this file, the curl transfer helpers define their own character-level lowerAscii and a string-level upperAscii. They also have a containsNoCase built on std::search with a folding comparator, and escapeForRequestLine, which writes '%' followed by two digits taken from a local uppercase hex table. The fetch code pulls containsNoCase and upperAscii out of net_detail, and it keeps its own lowerAscii string function and startsWithNoCase. The package code has its own asciiLower and equalIgnoringCase, and the MD5, REST and marker files each have a hex table or a fold function. I'll move all of this into a shared ascii_text header that provides lowerAscii, upperAscii, equalsNoCase, hexText and appendHexText with a HexCase choice. Every call site should then include that header.

In escapeForRequestLine I only swap the two table lookups for appendHexText on a one-byte view of c with HexCase::upper. The unsafe-byte test stays the same and still uses an unsigned cast. The shared hex routine must treat each char as unsigned, otherwise bytes at 0x80 and above would come out wrong. Tests should pin that case down, along with uppercase versus lowercase output. They should also check that md5Hex stays lowercase while restSignature comes out uppercase, and that signatureOf takes no more than the first 10 bytes. Case-insensitive search with an empty needle should still match.